The status popover still paints its coloured bars the old way, with plain widgets that auto-fill a palette colour: a medium-teal weather strip on top and a dark-teal bar holding the journal, favourite, action menu and Save controls at the bottom. The controller itself is a plain widget, not the popover content type. The sidebar and the note list header are moving to the shared background view, and the status popover should do the same. It should keep the same colours and be the proper content type for a popover, so all panes draw their backgrounds the same way.

Right now StatusViewController derives from QWidget. In buildLayout it makes two bare QWidgets, turns on setAutoFillBackground, and gives each one a palette with its Window role set: mediumTeal for the weather bar, then the same barPalette object changed to darkTeal for the bottom bar. That works, but it is its own painting path. The sidebar container and the list header now use FlexibleBackgroundView with useSolidColorAppearanceWithColor, and the list header also gets a bottom line. The status controller is the one left out.

I'll swap both bars for FlexibleBackgroundView and call useSolidColorAppearanceWithColor with the same StandardColors values. Then the colours live inside the shared view and not in a palette that two widgets share. That removes barPalette entirely, so I need to confirm nothing later in buildLayout still uses it. I'll give the bars object names, weatherView and bottomView, so tests and style code can find them. Children are already parented to weatherBar and bottomBar, so the button and popup parenting stays as it is. The controller's own background still comes from setPalette. Separately, I'll change the base class to PopoverContentView. I should check that the header declares that base and includes the header that defines it, and that PopoverContentView's constructor takes a QWidget* parent. I also need to check whether any overrides now need to match virtuals on PopoverContentView.

A test should grab the popover and check that a pixel in the weather bar equals mediumTeal and a pixel in the bottom bar equals darkTeal. It can find each bar by object name and confirm it is a FlexibleBackgroundView.